A safety copy made by putting the database in backup mode ("alter database begin backup") can be cut short, for example by a crash or a kill during the file copy. When that happens the database stays in backup mode, and nothing knows it was ours to end. The next copy's "begin backup" then fails or throws away the delta file. A copy can also collide on name with an earlier copy taken in the same millisecond. Copies should be recorded as part of the merge run so that a later program can end a leftover backup mode safely. Each copy should also get a name of its own.

Today SafetyCopy holds a db::Connection. For a local database it runs "begin backup", copies the file and runs "end backup". If an exception is thrown, it tries the end in a catch. A killed process skips all of that, and nothing in the database says who began the backup mode. The target name comes straight from copyName(currentDateTime()), so two copies in one millisecond, or after the clock is set back, would use the same path and the second would replace the first.

My plan is to tie the copy to a RunRecord, which the run repair machinery probably already reads at connect time. I'll swap the connection for Tdm, since RunRecord and ForeignBackupMode take the data module, and use fDm.conx for queries and the ServiceManager. The record has to be marked with setBackupBegun(true) before "begin backup", not after, because a kill between the two is exactly the case to cover. It is cleared after each successful "end backup". Before beginning, ForeignBackupMode must be checked so that someone else's backup is neither started over nor ended by us. Callers that already hold a run, such as the store run's safetyCopy, pass it in. Without one, make() builds its own run and ends it through a scope guard, which keeps MakeSafetyCopy usable with a default nullptr. newTarget steps the timestamp by a millisecond while a file with that name exists in the local folder. When the folder is empty, meaning the server-side path is unknown locally, it can't check, so it takes the first name.

Callers of MakeSafetyCopy and the constructor need to pass Tdm. Tests should check that a leftover flag appears when the copy throws mid-way, that a foreign backup mode refuses the copy, and that two copies in one millisecond get distinct names.